The station frame codec (frame kinds, reader, encoder, Opened payload helpers) lives inside the plcsim simulator library. Tools and tests that only need the wire format still have to depend on the simulator. Move the codec into the shared formats area so other code can use it on its own.

Today station_frame.h sits under plcsim and declares Frame, FrameKind, FrameReader, EncodeFrame, OpenedPayload, ParseOpened and the size constants in namespace plcsim. The station connection header, the server, the frame test, the fuzzer and the integration test all reach it that way. I want the codec to sit next to the other format code such as the SDB writer. So it moves to formats/station_frame.h and its contents go into namespace formats. A plain relocation is cleaner than keeping a forwarding header or using-declarations in plcsim, because those would leave two names for the same thing.

In this header, StationConnection stays in plcsim. Its SendFrame callback signature and Take now spell formats::FrameKind and formats::Frame explicitly. Every other user needs the same treatment: the include path and qualified names in the server's MaxFrameBody and Serve, the using-declarations in the tests and fuzzer, and the sdb_writer include. The build files also need checking so the formats target builds the codec and plcsim links against it. Behaviour must not change. The existing frame tests, now on formats::, should still pass as they are: streams cut at any point, broken streams that stay broken, and the Opened round trip.